In the LoRaWAN gateway table editor, selecting a whole row by clicking its row heading and then pasting puts the data one column too far left. Pasting a full row must land in the right columns. Separately, the dialog's buttons should not be forced to a fixed minimum width.

Right now selectedCells takes every index from the GridView's selection model, falling back to the current index when nothing is selected. It turns each one into a cell with a 1-based row and the raw column. Clicking a row heading selects every column in that row, and that includes the hidden row-number column. That column ends up among the cells, and the paste logic probably anchors on the lowest column it gets. So the pasted row starts one column too early. Filtering with isColumnHidden fixes this at the source, which is better than adjusting the anchor during the paste. It also covers any other hidden column and leaves cell-by-cell selections as they are. A comment should explain the reason. One edge case is a selection made only of hidden cells, which now yields an empty list. The paste path needs a look to confirm it handles that case without error.

The button factory also calls setMinimumWidth(90). I am dropping it so the buttons take their natural size. A test should select a row through its heading, paste a copied row, and check that every value lands in its original column.